The profiler records only the sampled address and one caller per sample, so a run cannot show which full call chains the time was spent in, or on which thread. The results should also keep, for each sample, the whole call stack (innermost frame first) and the thread it was taken on. Each thread should get a readable name: the name the target gave it, "Main thread", or "Thread <id>". That way hot paths can be followed from main down to the hot procedure, thread by thread.

Today TakeSample stores only the address and its caller into RawSamples and CallerRawSamples under samplesLock_. Tick hands those over to Condensed once the batch threshold is passed and condenses them after the lock is released, so a sample never waits on anything but the copy. The sampler can apparently deliver a frame count, a thread id and the frames themselves. Nothing keeps them, so any deeper chain is lost.

I'll keep the same discipline. Under the lock, each sample appends a flat record to a vector of uint32_t: the frame count, the thread id, then the frames. This avoids allocating per sample. At hand-over I swap that vector with a member buffer, so its storage is reused. After unlocking, I count the records into a TStackTree on the user-interface thread. Threads get small indices in the tree, in the order they were first seen, and a parallel vector maps each index back to its thread id. When condensing, I check that a record's count does not run past the buffer. Names come only once the run is over, from the debuggee, so they are resolved in Run after Aggregate, before OnRunFinished.

The sampler needs the debuggee's code map to walk stacks. Modules load during the run, so I push the map whenever the debuggee's version number changes: at process creation, when sampling starts, and on every tick. The sampler's stack size is set when sampling starts. Tests should check two things. First, the stacks from a target with known call chains come back located, up to main. Second, the thread names match. Monte Carlo mode needs a run of its own.